When an index walk steps forward, the records of a leaf come back in one batched read. Reaching the next leaf still costs a separate, blocking read of that index page. Those next leaf pages should come in the same batch as the records, so a forward scan over several leaves does not stall on each new index block.

Today dbf_read_ahead takes only the record numbers the index cursor will visit. It queues one io_uring read per record into the batch buffer, waits for every submitted read, and zeroes the entries that failed or came short. The index walker can learn which uncached leaf pages it will step onto next, but it has no way to read them in that same batch. So it pays a separate read per leaf. I want the batch call to also carry caller-owned reads. Each one gives an fd, a buffer, a length and an offset, plus a done flag that tells whether it came back whole. The caller can then release the cache slot it claimed for that page if the read did not come back whole.

I'll give dbf_read_ahead two defaulted parameters, so current callers need no change. These extra reads are queued before the records, so a submission cut short drops records rather than them. Their completion tags must sit above every record index so the two kinds don't collide. The count of records submitted must subtract the extras. A test should cover a short read of an extra, a submission cut short after the extras, and n below 2, where nothing is read and done stays false.